Several CLI test suites each repeat the same set-up: every init() resets the shared simulator with broadcasts and polls switched off, and one suite defines its own copy of the CLI run result type and runner. Copies like these drift apart. I want one shared way to start each test from a quiet, factory-fresh simulator and to run the CLI, used by every suite.

Today four test suites each build a sim::TSimOptions in init(), set BroadcastMs and PollMs to 0, and call Sim().Reset(options). One of them also keeps a private TRun struct with a Lines() helper and its own RunCli that wires QTextStreams into TCliApp. The shared header already has TCliRun and RunCliApp. What it lacks is a Lines() splitter and the quiet-reset step. So I am adding Lines() to TCliRun, which splits Out on newlines and skips empty parts, and an inline ResetQuietSim() next to ModuleLines.

ResetQuietSim also calls sim::RegisterSimBackend() before resetting sim::Shared(). A suite that uses the helper then doesn't depend on another file having registered the backend first. I should check that registering more than once is harmless. The header needs the simbackend and simulator includes.

In the callers, TRun becomes an alias for test::TCliRun. RunCli stays as a thin wrapper that prepends "--adapter sim". The four-line reset in each init() collapses to a single call. The existing tests already check factory state after reset, for example that Ext() returns 1024 bytes, and they should pass unchanged.